The struct that describes a Windows shortcut (target, arguments, link file, description, working folder and icon file) is called ShellLinkSpec. That name reads like a specification or a request rather than what it is: the complete contents of a link that is written to disk and can be read back. I want the type renamed so the name says plainly that it holds a link's contents. Every user should move to the new name, and behaviour must stay exactly the same.

Today ShellLinkSpec is used in several places. DesktopLinkForJob builds one from the program file, program folder, desktop folder, job name and language strings. CreateLink takes one by const reference and saves the shortcut, replacing any file of the same name. The tests build one by designated initialisers. The word "Spec" suggests a pattern or template. In fact the struct carries exactly what goes into the .lnk file, and the shell-link test reads those same fields back. I will rename it to ShellLinkContents. The change is name-only: same fields, same order, same semantics. A type alias from the old name would keep the confusing name alive, so I will change every use directly.

The struct's definition still needs a look, as does its comparison operator, which the DesktopLink test's EXPECT_EQ relies on. That operator is probably defaulted and must come along with the rename. After that I update the CreateLink declaration and definition, DesktopLinkForJob's return type, and both test files. I also reindent the continuation lines that line up under the longer name. In the shell-link test the local called spec no longer matches the type. I will call it wanted, since the test compares what was asked for against what the loaded link holds. I will search the project for any remaining uses of the old name.

No new test is needed. The existing ones already pin down the behaviour: the desktop-link test checks every field DesktopLinkForJob produces, and the shell-link test saves twice, loads the file and checks each part. Both should build and pass unchanged apart from the name.